The conversation transcript has several rough edges. Checking whether an attachment's file exists happens on the main thread, so a slow or hung disk freezes the window. A decoded thumbnail repaints more of the transcript than the one row that shows it. A month jump made in one conversation is replayed when a different conversation opens. Long titles, participant lists and reaction lines run past their space. The wanted outcome: the window stays responsive while files are looked up, repaints stay local, each conversation opens at its own position, and overlong text ends in an ellipsis.

Today the test fixture builds its one long conversation, 240 messages nine hours apart from New Year's Day 2024, inline in SetUp, and the view is created with seams for reduced motion, a fixed clock and a revealer. Nothing lets a test control how an attachment's local file is found. The existing attachment-card test reads the cards straight after runScrollSteps, which only works because the file lookup presumably answers synchronously inside layout. That synchronous lookup is the problem. A network mount that stops answering would stall painting and scrolling for the whole window.

My plan is to give MessageBubbleDelegate an AttachmentFileChecker that runs a probe off the main thread and reports back through a checked signal. Until the answer arrives, a card is laid out as a loading thumbnail with isChecking set. Then the row is measured again as either a picture with hasLocalFile and localPath, or a chip for a missing file. I am not caching a synchronous answer up front. Any first lookup would still block. The probe is injectable through a localFile seam on the view, so a test can stand in a disk that waits on a semaphore. A test can also note which threads the probe ran on. The existing test then has to wait until no card on its row is still checking before it inspects the two cards.

Thumbnails come from AttachmentThumbnailProvider's thumbnailReady signal, carrying a path. Only the row whose card has that localPath should repaint, and a path no visible card uses should repaint nothing. I will check this by installing an event filter on the viewport that records paint regions. I need to settle all pending work first, including the provider's idle wait, so earlier paints do not leak in. After that, exactly one paint region should arrive, equal to the row's visualRect.

The jump bug comes from the scroll request outliving its conversation. After jumpToMonth on "long", switching to another conversation appears to reuse the request, which still names a message of the first one. The view should ignore a request whose message is not in the thread it is showing, and open at the top. A library search hit in another conversation, though, is that conversation's own request, and it must still centre its message. To test both, I am pulling the conversation-building into storeLong(id, person), so a second long thread "other" exists next to "long".

For elision, the thread title and participant preview become ElidedLabel, which exposes shownText. The test should check that the shown text ends in an ellipsis, fits within contentsRect, and is a prefix of the full text. It uses four long names in a 520-wide view. For reactions, the delegate offers a reactionsLine for a row and width. With 80 thumbs-up reactions, that line should end in an ellipsis and stay shorter than the full run.

Edge cases I want the tests to pin down: two cards both waiting at once. A missing file must become a chip whose row is shorter than the waiting placeholder, so the row is re-measured and not left at the placeholder height. The probe should run exactly twice, never on the main thread. The thumbnail test also needs a second, missing picture in row 2, so that "only row 1" means something. A showTwoPictures helper builds those two single-picture messages in rows 1 and 2.